The printed trial-detail page leaves out the error counts recorded during the session, so paper copies lack figures that matter when reviewing a test. When details are included, the printout should show the session's error counts alongside each test's figures.

Right now print_results_sheet takes only the owner, the fields, the result texts and the TestData. When the user picks "include details", the detail_page lambda captures only data and passes it on to draw_trial_detail_page. The page drawer now accepts a RunErrors and adds an error line to a test's figures when error_line gives one, plus a note when errors appear. The printer never hands it any errors, though, so the printed figures stay incomplete. I'll add a const RunErrors& parameter to print_results_sheet, defaulting to {} in the header, and capture it by reference in the lambda next to data.

Capturing by reference is fine here. The lambda is used inside draw_results_sheet during this call, in the same way data already is. The default keeps older callers compiling, but a file-loaded test has no recorded errors. Callers that hold the session counts probably still need to pass them, and I should check those. A test should confirm that the detail page receives the session's errors when details are chosen.